The POSIX and Windows safe-file code each carry their own copy of the list of work files and folders that a signal or console-control handler removes. This covers publishing the list, withdrawing it, waiting for readers, and building it in RemovedOnSignal::Set and Keep. The two copies are almost line for line the same and have to be kept in step by hand, so a fix to one can miss the other. I want one shared implementation, with unchanged behaviour on both platforms, so the list's layout and its reader handshake live in a single place.

Today each platform file defines an atomic `removedList` pointer and a `listReaders` counter, plus `withdrawList`, which stores null and yields until no reader remains. `RemoveTemporariesNow` increments `listReaders` before loading the pointer, walks files up to the first null, then folders up to the second, and decrements afterwards. `RemovedOnSignal::Set` withdraws the old list, then rebuilds `paths_` and `list_` in the files-null-folders-null layout. It pushes an extra null when there are no folders, so the second walk still finds its terminator. `Keep` withdraws only if the published pointer is still its own `list_.data()`. Only the remove calls differ between the platforms: `unlink`/`rmdir` on one side, `DeleteFileW`/`RemoveDirectoryW` through `os::Utf16` on the other.

I'll move the shared state, `withdrawList`, `Set` and `Keep` into one module under base/os. The handlers will bracket their walk with `removedlist::Enter()` and `removedlist::Leave()`. I prefer this to a callback-taking walker, because each handler keeps its own platform calls inline and the shared part stays free of per-platform code. `Enter` has to raise the counter before it loads the pointer, the same order as now. `Leave` must be called even when `Enter` returns null, which is why it sits outside the `if`. The `<atomic>`/`<thread>` includes in both files probably need a look, in case nothing else uses them.

A test should pin down the layout in three cases: no files, no folders, and both empty. It should check that `Keep` after a later `Set` from another object leaves that list published. It should also check that `RemoveTemporariesNow` still removes listed files and then folders on both platforms.